When a status bar is removed from the store in the status bars dialog, the confirmation only asks "Remove X from the store?". It says nothing about WADs that are set to use that bar. Those WADs then fail to launch because a file is missing, and the user had no warning. The confirmation should name the WADs that use the bar and say they won't play until given another status bar.

Right now `StatusBarsDialog::OnRemove` builds its question inline from the bar's name alone and passes it to `interaction_.ShowMessage`. The user confirms without knowing that any WAD depends on the bar. I'll move the text into a small helper in the anonymous namespace, next to `StatusBarColumns`. It takes the name and the list of users the presenter gives through `WADsNamingStatusBar(name)`. With no users, the text stays exactly as it is today. Otherwise it adds a paragraph, "Used by …", with wording that changes for one user versus several. I'll use the shared `NameList` helper so a long list is cut off with "and N more" and doesn't make the box huge. That helper needs `QStringList`.

I'm only warning, not blocking. The user may really mean to remove the bar and repoint the WADs later. A test should check three cases: the plain question when nothing uses the bar, the singular wording for one user, and the plural wording with the truncated list for many. It should also check that declining still leaves the bar in place.